The Windows report facts are created today through a free function in the generic platform namespace, MakeSystemReportFacts. That function bypasses the Platform object, so a test or wrapping platform cannot substitute its own facts. The Windows pieces should sit with the other win32 helpers and be reached through the platform's own MakeReportFacts call, matching how memory status, debugger checks and the monitor connection are now wired.

This file defines Win32ReportFacts in qv::platform. It pulls in win32::Narrow and win32::WidePath with using-declarations, qualifies win32::SessionObjectName by hand, and exposes MakeSystemReportFacts(Platform&) as a free factory in qv::platform. The Win32Platform class is gaining a MakeReportFacts() override that returns win32::MakeReportFacts(*this), next to GetMemoryStatus and RunningUnderDebugger forwarding into win32. So the factory has to move into qv::platform::win32 under the name MakeReportFacts. Once the code sits in that namespace, the using-declarations and the win32:: prefix are redundant and can go.

I'll include platform/win32/system_info.h, probably where the declaration of win32::MakeReportFacts lives, because the platform file also includes it. I'm putting win32_support.h first, ahead of report_facts.h, so Windows headers come in before anything else. Callers of the old MakeSystemReportFacts elsewhere still need checking, and they probably should switch to platform.MakeReportFacts(). A test should pin down that MakeReportFacts through the platform yields working facts, for example that PreviousInstance answers for the program path. It should also check that a ForwardingPlatform wrapper, like the UnitedStatesPlatform in the tests, forwards the call.